In the HOAI Berechnungen register, if I edit a payment row (for example its Bemerkung) and then double-click the root project node in the tree, the project switch can run before my pending payment is saved to Zahlung. The edit should be written first, as it is when the same command comes from the tool band, so that switching projects never loses or sidelines unsaved input.

The tree's itemDoubleClicked handler in BerAuswahl::bauen branches on the node key. For an '@' key it already calls nimmAlleEingaben() and proceeds to EDITRe() only if that succeeds. For a '+' key, the root, it calls ToolClick("ZENTRIX") directly, so the switch path (which reaches the host's CallShowHoai) can run while the payment grid still holds an uncommitted row. The fix is to guard the '+' branch the same way: take all inputs first and continue only if that succeeds. That puts the tree on the same path as the tool band and leaves a failed save able to stop the switch. Moving the commit into ToolClick itself is an alternative, but the '@' branch already uses the guard-at-call-site pattern, so matching it is the smaller and more consistent step. I should still check whether the tool-band route commits in the same way.

For the test I need to observe the moment of the switch. The test host, OpsHost, gets a projektWechsel callback that CallShowHoai invokes, and it reports gewechselt as false. The test adds a Rechnung, clicks it, sets Bemerkung on the first Zahlungen row through the BoundGridModel, and double-clicks the top-level item. It then counts Zahlung rows for that LfNrBeReList inside the callback. The count must be 1 at that point, not afterwards.